On Windows, the shell builds its windows and webviews, but the core still treats every window command as if the window were unknown. Window queries get no real answers. Windows send no events such as moves, resizes, focus changes or dropped files. Nothing tells the core when a webview goes away. The shell should answer window commands for the windows it actually has, report their events, and accept files dropped onto them, matching the other platforms. Test builds should also show how many resources are freed at pre-exit clean-up, so tests can check that it happens.

Today `Win32Shell::build` initialises COM with `CoInitializeEx` in a single-threaded apartment and then calls `core_->build(*services_, {})` with no backend parts. A comment there admits that window queries, images, menus and the tray are not built for Windows. `create_window` only forwards to `windows_->create`, so nothing watches the new window. `pre_exit_cleanup` calls `release_resources` and discards the outcome. The shared bundle handed to each webview holds the services, the dispatcher, the builtin origin, the identifier and a post function, but it has no way to tell the core that a webview is gone.

For windows to work, the core needs a real windows part. I'll add a `Win32Windows` wrapper over the `WindowSet` and pass it in `core::BackendParts::windows`, leaving the other parts empty so `absent_parts` still covers them. To answer queries it needs each window's full settings, not only its label. So `WindowSet` entries will keep the whole `config::WindowSettings`, gain an `entry(label)` lookup, and `find` will go through it. Events come from `watch_window_events`. It is called right after a successful create with the HWND from `find(w.label)`, the settings and `core_->events()`. If create fails, I return its error before watching anything.

Dropped files need OLE drag and drop, and that needs an OLE-initialised thread, not just plain COM. Swapping `CoInitializeEx` for `OleInitialize(nullptr)` still puts the loop thread in a single-threaded apartment, which the webview objects need. So it replaces the current call instead of stacking a second initialisation on top. The failure message stays as it is. The include changes from objbase.h to ole2.h to match.

For webview lifetime, I'll add a callback to `shared_` that captures the events object by value and calls `forget_webview(webview)`. This way per-webview event state is dropped when a host goes away. Capturing `core_->events()` instead of `this` keeps the callback independent of the shell object. The initializer grows long, so I'll spread it out one field per line.

For clean-up, `WindowSet::release_resources` will add up what each content's `release_resources` returns and hand back a `std::size_t`. In `QUILLMERE_TEST_BUILD` builds, `pre_exit_cleanup` prints "[test] pre-exit clean-up: %zu resources released" to stderr, and other builds discard the count. That is why cstdio comes in. Tests should pin that line and its count once windows with content exist. They should also check that window queries now return real data for a created label, that move or focus events arrive, and that a file dropped onto a window reaches the core. The other platforms' event shapes probably define the expected payloads, and that still needs a look.